When a user control changes a saved property, the change is only written into a private list on the control, and tests read that list. Nothing tells the container. A designer hosting the control needs to hear about the change so it can save the control again. At run time, nothing should happen.

Today `PropertyChanged(name)` in the user control appends the name to `changed_`. `ChangedProperties()` exposes that list, and the comment says the names are kept for tests. So the notification never leaves the control, and a hosting designer cannot learn that it should re-save. The right listener is the container. Forms gain a virtual `PropertyChanged(Control&, name)` that does nothing by default, because a form at run time has nothing to save. The control then calls `ContainerOf().PropertyChanged(*this, name)` and drops `changed_` and `ChangedProperties()` completely. Keeping both the list and a forward would leave two sources of truth. I also need to check that `ContainerOf()` always returns a valid container when setters run, including during `Site`.

The tests have to move. The test `HostForm` overrides the hook to record names, which makes it stand in for a designer. `Make()` clears that record before each control is built, because the host outlives the icons the test creates. The assertions then check `host->changed` instead of the control's list. They should pin down three things. Each Visible write reports "Visible", including writes that do not change the value. A bag holding only defaults reports nothing during siting. Clearing the Icon reports "Icon" last.